The main form has grown to hold everything about the edited text: the document name, the five recent files, the working folder for the open and save dialogs, the print indent, and the new/save/save-as and edit commands. This makes the form hard to follow and the document behaviour hard to test alone. Move the document handling into its own part that the form owns, with no change in behaviour. Settings read from the profile (LeftSpace, WorkDir, the [LastFile] entries) must give the same values as today, and the settings-reading tests must keep proving that.

Today TMainForm keeps the document state as public fields: RecentFiles is a std::array of five QStrings, DocumentName is a QString, LeftSpace defaults to 10, and there are WorkDir and SaveDialogFileName. The form also carries the act_file_* and act_edit_* handlers, AskSaveChanges, ExecuteSaveDialog, WriteDocument, and local helpers such as MenuText, FolderOf and HasExtension. The profile-reading cases in this test table assert directly on f.LeftSpace, f.WorkDir and f.RecentFiles[i].

I am moving all of that into a document controller that the form holds as a std::unique_ptr named Documents and sets up in CreateDocuments. The controller owns the working folder and the print indent. The form keeps thin const accessors, DocumentName() and RecentFiles(), because callers such as the recent-file menu items and the tests still ask the form for them. I considered leaving copies of the fields on the form, but copies would drift away from the controller's state. So the old fields go away, and every reader goes through the controller or the accessors.

This test file has to follow. LeftSpace and WorkDir are now read as f.Documents->LeftSpace() and f.Documents->WorkDir(). The recent list is read as f.RecentFiles(), which returns a reference to the same five-entry array, so indexing and range-for still work. The expected values stay exactly as they are, because the point of the exercise is to change no behaviour.

Several edge cases in these cases must keep holding. With no profile, LeftSpace is 10, WorkDir equals ProgramFolder(), and all recent entries are empty. A LeftSpace of -4 comes from [System] and not from a stray key in [Config]. An empty WorkDir= or File0= stays empty rather than falling back to the default. Strings with quotes, spaces, non-ASCII characters and backslashes are kept as written, and the gap at File1 stays empty. One thing I still need to check is the order of work in the constructor. The profile values now have to reach the controller, so the controller must exist before the settings are read, or the reading code must write into it afterwards. Otherwise these cases would quietly see the defaults.

The tests should pin the same facts as before, now through the new access paths. The main-form tests that save a document need the same treatment: DocumentName() after save-as, and RecentFiles()[0] at the head of the list. A failed save should still leave the name "Unknown" and the recent list empty. If all of these pass unchanged apart from the access syntax, that is good evidence the extraction kept the behaviour.